Custom item definitions are stored somewhere the user can edit by hand. When a stored definition is loaded, its name is never checked against the naming rules. A bad name can clash with another item or place files outside the baselines folder. Such definitions should be reported and skipped, but kept, and not built.

Today CheckName in TCustomItems runs each naming rule and calls Warn directly on the first failure: an empty or blank name, more than kMaxNameLength characters, a reserved item name, an underscore or a forbidden character. After those it checks for duplicates against DefinitionNames. That suits the wizard. The load path in TMainModel::LoadCustomItem cannot reuse it, though, because Warn shows a dialog. The loader needs only the reason, so it can log it and mark the item unavailable. This matters most in command-line mode. I will split the pure rule checks into a static NameProblem that returns the message, or an empty string when the name is fine. CheckName will then warn on that message before its duplicate loop. The duplicate check stays out of NameProblem, since a stored definition would always find itself among DefinitionNames.

The messages must stay word for word the same. The wizard's behaviour must not change. The header needs the new declaration. A test should feed each rule's bad name to NameProblem and check the exact message it returns. It should check that a valid name gives an empty string. It should also check that CheckName still rejects a stored duplicate name, ignoring case.